The builder reads all of dic.txt into memory and keeps entries as views into those bytes, so memory grows with the input. The word list should be read in pieces into a fixed-size table that owns its text. The reader tests must keep checking the same behaviour.

Today the reader tests call read_word_list on a whole string. entries_of copies list.entries, a vector of string_views into that string, into a vector of std::string. The limit test checks the first and last entries with front() and back(). Once WordList holds its entries in a table of fixed capacity that owns the bytes, that copy by iterator range probably no longer fits the type. So I switch entries_of to the shared support helper strings_of, which the dictionary-order tests also use, rather than keep one conversion per test file. Because strings_of runs inside the full expression, the temporary WordList lives long enough.

For the first entry I use indexing instead of front(), since the table may well offer operator[] and back() but not front(); this needs a check. The tests still need to hold that a list one line over the limit is truncated at exactly kMaxEntries, with its first entry "w0" and its last "w" followed by kMaxEntries - 1, kept in order.